Test helpers for running external tools are scattered and leak into public interfaces. One test class exposes its private tool runner publicly, and the archive test helpers declare their own runner and file utilities. Shared run and file helpers should be in one place, and tests should call them from there.

In this header the class publicly declares a static run(program, arguments, output). It reports false when the tool cannot start, crashes or exits nonzero, and puts stdout, plus stderr on failure, into *output. The class also has a private runMtools next to it. Right now run probably has public access only because other tests reached into it. Those tests are moving to a shared runTool in a support header, so run no longer has to be public. I'm moving it into the private section and rewording its comment to say it runs mtools or the mkfs/fsck tools. The behaviour stays exactly the same.

Before this builds, I still need to check every caller outside the class and move it to the shared helper. That means searching for uses of the class's run. For tests, the point to pin down is that the existing suites still pass after they call runTool instead of run.